The atomic save code tracks its file descriptors and its temporary file by hand. Every error path in the in-place write and the write-through-rename has to remember to close the descriptor and, where there is one, unlink the temporary file, so each new exit risks a leak or a stray temporary file. The parent-folder helper is also copied in more than one file. I want the same save behaviour with cleanup that cannot be forgotten. A temporary file should always be removed when a save gives up on it, and removed while its lock is still held, because a sweep in another process treats an unlocked stale temporary file as abandoned.

Today `write_in_place` opens with a raw `::open` and threads one `result<> written` through a chain of `if (written && ...)` checks. That way it reaches the single `::close` at the end whatever fails. `write_through_rename` keeps a raw `fd` and a `give_up` lambda that closes and then unlinks. It also has a separate hand-written close-and-unlink block for the `fchown` fallback, and hand-written unlinks after a failed `close` and a failed `rename`. `final_target` and `write_file_atomically` use a local `detail::parent_of`, and the temporary-file code has its own identical `folder_of`.

This shape has two problems. Every exit has to repeat the cleanup, and the accumulated-result style in `write_in_place` is hard to follow. The order in `give_up` is also wrong for the sweeper. It closes the descriptor, which drops the `flock`, before it unlinks. In that gap, `remove_if_stale` in another process could open the name, take the lock and treat the file as abandoned. The harm is small, but it goes against the locking contract the comments describe.

The project already has the pieces I need. `sys::open` and `sys::fstat` return results. An owning descriptor type closes itself and offers an explicit `close()` that reports errors. `parent_of` and `join_path` now live in the shared file-I/O header. So `write_in_place` becomes a straight sequence of `VELLORAN_TRY` steps that ends in `return file.close()`, and the descriptor is released automatically on any earlier return. For the rename path I add a small guard struct that unlinks its path in the destructor unless `kept` is set. I set `kept` only after `rename` succeeds. I declare the guard after the owning descriptor on purpose: locals are destroyed in reverse order, so the unlink runs before the descriptor closes and the lock is still held at unlink time. I could fold the unlink into a lambda or scope-exit helper, but a named struct makes the ordering requirement visible and documentable. The `flock` call moves below the `!file` check, which is equivalent. The relative-link join in `final_target` uses `join_path(parent_of(current), target)` instead of building the slash by hand. The folder fsync after rename uses `sys::open` and lets the owner close it.

Some edge cases need attention. On a failed `rename`, the guard still unlinks, and the EXDEV/EBUSY fallback to in-place is kept. When `fchown` fails, returning `use_in_place` now relies on the guard, with the same effect as before. If `file.close()` fails, the temporary file is still removed. One place needs a look: the old in-place path ignored a close failure with `EINTR`. I need to check whether the owning type's `close()` does the same, or that error would now surface. I also rely on `sys::open` adding close-on-exec, since the old calls passed `O_CLOEXEC` explicitly and the new calls do not. The `O_EXCL` open of the temporary file still passes it.

Outside this file, the temporary-file sweep and `temporary_path_for` should use the shared `parent_of` and owning types, and the duplicated `folder_of` goes away. The read paths now share one helper that opens only regular files, so their error handling matches.

Tests should pin down four things. A failed save leaves no temporary file behind, whether it fails on `fchmod`, on a write error or on a cross-device rename. A successful save leaves only the target. A save through a relative symlink, including one whose parent is the root folder, writes the final target. Writing in place to a FIFO or a regular file still syncs as before, and still truncates only the regular file.